The local media server answers only one byte range per request. The PDF reader asks for several pieces of a file at once, and the web view first sends a preflight before it lets the pages send such a Range header. Several ranges should come back the way the asset scheme returns them, and only the pages' origin should get that preflight allowed.

Today make_reply builds one plan with asset_range. A request for several ranges therefore gets at most one range back, or the whole file, and never a multipart body. An OPTIONS request gets no CORS preflight answer, so the web view keeps the pages from sending a multi-range Range header at all. I'll reuse the asset scheme's asset_ranges and byteranges_body through a new read_asset_parts, so both paths return the same bytes. I won't write a second multipart writer here. When nothing in the request can be satisfied I answer 416 with "bytes */size". HEAD stays on the single-range path, so the server never reads parts just to report their length. The header comment needs updating to match.

The preflight is answered only when the Origin is kPageOrigin, and only for the admitted file under the right token. Any other origin, or a missing Origin, gets 403. An unknown file or a wrong token gets 404. None of those refusals carry Allow headers. The tests should check that the multipart body, including a suffix range and a range clamped at the end of the file, matches byte for byte. They should also cover the 416 case and each preflight outcome.